Each record's text fields are listed by hand in several places: the handlers' field tables and the tool's record members. When a field is added to a record, someone has to remember every table, and a missed entry means that attribute is silently never read. I want each record's fields declared once and the tables built from that single list, so that adding a field cannot leave a handler out of step.

Today the BOM handler builds kCCAFields, kVariantFields and kDatasetFields as brace lists of MINIXML_FIELD entries, one per member, and the status handler does the same for each EDA*StatusElement. Nothing ties these lists to the structs, so a forgotten entry compiles cleanly and the field just goes unread. A per-record field list in minixml_fields.h, as an X-macro such as MINIXML_FIELDS_ccaVariantElement(X, arg), lets the shared header define MINIXML_FIELD_TABLE(Record), which expands the list through MINIXML_FIELD_ENTRY into the same brace initializer. Most tables then become a single line.

The CCA table can't use the generated form. The trace names its name field "Name", while MINIXML_FIELD would write "name" as the trace name. So I keep kCCAFields written out with the special first entry, and guard it with a static_assert that compares std::size(kCCAFields) against a count built by expanding MINIXML_FIELDS_CCAElements with a local MINIXML_COUNT_FIELD that emits +1 per field. That needs <iterator>, and I #undef the counter macro right after. The assertion only checks the count, not which fields appear, but that catches the usual slip of a newly added member.

The status handler's tables and the tool's Records struct should take their lists from the same header. Records gets its members from MINIXML_STATUS_RECORDS, which changes their names to the struct name plus a trailing underscore, so every use of those members probably has to follow. A test should confirm that each handler still reads every attribute it read before, in the same order.